There are three separate single-choice lists: the folder list, the tolvenar choice list and the editor's list. Each has its own rule for which clicks and keys may not empty the selection, and the rules differ slightly. Players should get one behaviour everywhere: once an entry is chosen, it stays chosen.

Today qel::ui::SingleChoiceList is declared next to the folder list. Its selectionCommand returns NoUpdate for an invalid index or for any command carrying Deselect. The editor's SingleChoiceList derives from QListWidget and keeps its own override, which also blocks Toggle. The tolvenar ChoiceList keeps a third override plus its own SelectedRow, and the editor keeps yet another SelectedRow. So Ctrl+click may be handled one way in the editor and another way elsewhere. Patching each copy would only let them drift apart again.

I will move the class into its own header under ui and make it the one home for the rule. That rule should block both Deselect and Toggle, and it should also own SelectedRow, since the editor's keyPressEvent still calls it. The folder-list header will include that header. ChoiceList and the editor list will derive from the class and drop their overrides. The editor list will then probably also inherit NoEditTriggers, which it did not set before. Tests should cover three things on each list: Ctrl+click, Ctrl+Space and a click below the entries all leave the chosen entry as it was; the arrow keys still move the choice; SelectedRow returns -1 before any choice.